Several test files compare related values one assertion at a time. Examples are the two `EXPECT_EQ` calls on temperature and pressure in the ideal-law test, and the entropy check in the nitrogen heat-exchange loop, which sits inside a nested `if` block. This makes the checks longer and harder to scan than they need to be.

The tests should be tightened so that related expectations read as one statement and the loops read more flatly. The behaviour being checked and the tolerances must stay exactly as they are.

In the ideal-law test, `slow.Temperature()` and `slow.Pressure()` are checked in two separate exact-equality expectations, against 45 and 80. I can fold these into a single comparison of `std::pair(slow.Temperature(), slow.Pressure())` against `std::pair(45.0, 80.0)`. The literals have to be written as doubles so both pairs deduce the same element types and compare cleanly. A failure then prints both values together, which is arguably more useful when one drifts.

This is the same pattern I am applying across the other test files. Fields that belong together get grouped into a pair, a tuple via `std::tie`, or a vector. Small tests that share a setup get merged.

In the nitrogen heat-exchange test, the loop declares `s` and `v` on two lines and guards the entropy check with `if (law != &isothermal)`. I'll put both declarations on one line and invert the guard into an early `continue` for the isothermal case. That leaves the entropy expectation at loop level. The pressure check still runs for all three laws before the `continue`, so coverage is unchanged.

There is nothing new to test. The checks must stay semantically identical: the same values, the same 1e-9 and 1e-3 tolerances, and the isothermal law still exempt from the entropy-ratio check.